Tests that script message boxes cannot see what the user sees behind a box while it is up. They only see the state after it is answered. For example, a test cannot check that the status bar has stopped saying a search is running by the time "Nenhum Registro foi encontrado!" appears. Tests need a way to look at the screen at that moment.

Today the test backend UiScript records each message in m_boxes, along with whether the busy cursor was on, in m_busyUnderBoxes. Then it pops a queued answer. Nothing runs between the box appearing and being answered, so a test can only check panels after the call returns. By then the form may already have changed them. Recording one more fixed fact, the way m_busyUnderBoxes does, would mean a new vector for every kind of screen state. I'd rather let the test pass a callback, a Watcher taking the ui::Message, stored in m_watcher. The backend's message() will call it when set, after recording the box and before the answer is consumed. That way it still runs for a box nobody expected.

It has to be callable with an empty function so a test can clear it, and the setter simply replaces any previous one. The frmArqProc search test should capture painel(1) and painel(2) inside the callback and check them against "Nenhum registro encontrado!" and an empty second panel. After that it clears the watcher.